The tokenizer reads a tag in one of two ways. The fast way works from masks of the tag's first sixteen characters. The long way reads it character by character. Both must come to the same result, but nothing checks this today. A disagreement would quietly change how a page is compressed, and only on some inputs. I want the fuzzer to read each tag of its page both ways and fail loudly, showing both readings, when they differ. The tokenizer's tests should also hold a table of tags read both ways. Text helpers left unused along the way should go.

Today `ReadTag` takes the fast route when it can. It uses a `PlainTag` built from the 16-byte block and a key taken from `KeyOfBlock`. When the fast route cannot settle a tag, it falls back to `ReadLongTag` and then to the byte-by-byte reading of the raw tag. Both routes feed the same `TidyTag`, key lookup and block-tag answers, so they have to agree. The only way to notice a mismatch now is an odd output, long after the fact. The tokenizer is also tied to `Data().SourceText` and runs only as a whole pass through `Run`. Nothing can ask it to read one tag at one position.

I give `Tokenizer` a constructor that takes the source string, and the default constructor delegates to it with `Data().SourceText`. Settings still come from `Data()` through `d_`. A public `ReadTagAt` takes a position, a fast flag and a tag case, sets `tagCase_`, builds the key index and reads the tag. On the fast side it builds the same masks the run builds. If the plain tag has quotes whose values are not closed before the tag ends, it drops the plain reading, as the run does. On the slow side it primes `keyBuffer_` with `KeyOf` and takes the key from `TagKey`. To get a clean slow path I split the tail of `ReadTag` into `ReadTagByBytes`. `ReadTag` calls it when it falls back, so the run behaves as before, and the check can call it directly. The alternative is a flag threaded through `ReadTag` to force the slow route, but that would touch the hot path.

Comparing the tidied text, length, key, `blockTag`, `htmlBlock`, `pair` and `inlineSlot` catches most disagreements, but not which quotes open values. For that I record the quotes outside values as a string of "1" and "0". The fast side asks `QuoteOpensValue` about each quote outside a value. When that answer is negative, the fast reading cannot tell, so it writes "?" and stops. The slow side walks `TagReading` up to the '>' and jumps over each value to its closing quote. It stops when a value never closes. `SameReading` compares the two quote strings only up to the first "?", and everything else exactly.

There are some edge cases. The fast reading needs sixteen bytes, so the entry point returns an empty result for the fast reading when the position plus 16 runs past the page. It does the same when no tag starts at the position. The entry point takes the page by value, because the tokenizer holds a non-const reference to its source. A tag at the end of the page with no closing '>' already goes through the byte path's end-of-source handling.

In the fuzzer I walk the '<' characters of the page and stop when fewer than sixteen bytes remain. I skip positions where no tag starts and cap the check at 256 tags per input so long pages stay quick. The tag case comes from `Data().Style.TagCase`. On a mismatch it calls `Fail` with both readings spelled out. The comment at the top of the fuzzer gains this as a stated property.

Elsewhere, `TidyTagText` leaves the anonymous namespace, probably so the tokenizer tests can reach it. Its comment describes it in terms of `NormalizeTagBrackets` and `CollapseBlanks`. Those two helpers and `NextBlockMarker` go from the text routines as unused. That needs a check that no caller remains. The comment on `AppendNextMarkerNumber` then gets reworded so it no longer points at `NextBlockMarker`. The test table should pin down tags with quotes in names and values, unclosed values, a '>' inside a quoted value, tags longer than sixteen characters, and each tag case, each read both ways.